The registry key class repeats the same guard-and-lookup steps in every value accessor. The string and DWORD queries each check the open handle and the query right, find the value file and read it. The string and DWORD setters each check the handle and the set right, pick the file name, refuse a name held by a subkey and rewrite the file atomically. Create also rebuilds by hand what Open already does. The copies have started to drift (one subkey refusal is commented, its twin is not). I want one shared path for each, so a later fix reaches every caller, with the visible results unchanged.

At present QueryString and QueryDword open with the same block. They return kErrorInvalidHandle when m_bOpen is false and kErrorAccessDenied without kKeyQueryValue. They call FindEntry on m_szDirectory, return kErrorFileNotFound for an empty result, and then ReadValue into a type and text. SetString and SetDword do the matching steps for writes. They check the handle and kKeySetValue, take FindEntry's spelling or fall back to m_szDirectory plus EncodeName(szName, true), return kErrorAccessDenied when StatKind says a subkey holds that name, and finish with ReplaceFileContent or GetLastError. Only SetString's copy carries the comment explaining that refusal. Create calls ResolveKey with creation allowed, then CheckAccess, then fills m_szDirectory, m_nAccess and m_bOpen itself, which is the bookkeeping Open should own.

I plan two free helpers in the anonymous namespace beside ReadValue. One handles reads and returns the raw type and text. The other handles writes and takes the finished content. The public methods keep only what differs between them: the type checks and conversion after a read, and building the content before a write. I pass m_bOpen, m_nAccess and m_szDirectory in as arguments rather than making the helpers members, because the header stays as it is and the helpers sit next to the other file-level routines they call. A single private member that branches on read versus write was another option. It would merge two paths that share almost nothing past the handle check, so two helpers read better.

For Create, ResolveKey with creation allowed makes sure the key exists, and then Open handles the access check and the state. That leaves one place that decides what an open key looks like. The cost is that the path is resolved twice. I still need to confirm that Open resolves without creating, runs the same CheckAccess, and does not depend on anything Create used to set up. Otherwise Create could now fail where it succeeded before.

One ordering detail changes. SetString checks for ERegType::Dword before anything else, so a closed key or a key without the set right, asked to store a Dword through SetString, now gets kErrorInvalidParameter where it used to get kErrorInvalidHandle or kErrorAccessDenied. The content string is also built before the handle check now, which only wastes a little work on failure. I should check whether any caller or test depends on the old error for that combination. The subkey refusal and the fallback file name are otherwise the same for both setters, and SetDword's content text is unchanged.

Edge cases to keep: a name whose file exists under a different spelling must still be rewritten in place, not duplicated under the encoded name. A name that matches a subkey directory must still be refused. A missing value must still return kErrorFileNotFound before anything is read.

Tests should cover each accessor on a closed key, on a key opened without the relevant right, on a missing value, and on a name taken by a subkey, and compare the error codes with today's. They should also round-trip a string and a DWORD, check that Create on a missing path makes the key and leaves it open with the requested access, and check that Create refused by the access check leaves the object closed. A test for SetString with the Dword type on a closed key would record the new ordering.